The student cabinet writes out its own SQL for every list: past disciplines, current-session disciplines, debts, attachments, tests and the attachment download. The same discipline/marks join is copied three times here and again in the staff marks screen. The two attachment queries differ only in a column alias, and the cabinet finds its pages by their caption text. Any schema or wording change has to be made in several places and is easy to miss. The data access should live in one shared place that can be tested against a real database, with the cabinet behaving exactly as before.

Today the cabinet constructor looks up its three pages with PageByCaption on the Russian captions "Дисциплины", "Текущая сессия" and "Академическая задолженность", then builds eight lists. Each list is bound to Session.MainConnection and gets its SQL from a table of string constants. The three discipline queries repeat the same chain of left joins through discipline_to, disciplines, mark_types, groups, group_struct and marks. Besides their columns, they differ in the session condition: past is below ravn.ses_num, current equals it, and debts is below it with m.mark null. Each of them takes the account id twice, as user_id1 and user_id2. The staff marks screen carries a near copy of the same join. So the session arithmetic is written four times and the "зачтено" rule three times, and each copy can drift.

The attachment lists show the drift already. kPastAttachmentsSql returns attach_size, while kAttachmentsSql returns a_size. That forces a separate kPastAttachmentsColumns table that is otherwise identical to kAttachmentsColumns. DownloadFile also builds its own Query for attach_body and reads an empty result as "not found".

I want the cabinet to stop owning SQL. The marks-related reads go into a marks store and the plan-related ones (attachments, tests, attachment body) into a plan store. Each store hands back a row source that the list box takes over. Binding the student becomes one call, TMarksStore::ForStudent, in place of the two named parameters, and the staff marks screen can make the same call. The detail parameter name moves into the plan store as kPlanRowParam, so OpenDetail and ReloadDetails no longer spell out "id_discipline_to". The download becomes AttachmentBody returning an optional, and nullopt keeps the existing "файл не найден в базе данных" error. I could leave the SQL here and just merge the two attachment strings, but that leaves the join copied between this screen and the staff screen. It also leaves nothing I can test without the UI.

Page lookup should stop depending on captions. The constructor takes the role's page map keyed by a page id and resolves PastSessions, CurrentSession and Debts from it. A missing entry becomes nullptr, so the existing early return when any page is absent still covers it. Callers that construct the cabinet have to pass that map. This needs a look wherever the cabinet is built.

Other pieces follow from this. AddList gains a rows argument, and the list box is created without a connection and then given the rows. I need to check that TVeskDBRecordListBox supports that and that OwnQuery still points at the owned query for QueryOf. With one attachment query, the past attachments use kAttachmentsColumns under attach_size, and kPastAttachmentsColumns goes away. The column names in kPastDisciplinesColumns, kCurrentDisciplinesColumns, kDebtsColumns and kTestsColumns (session, dname, mname, project, mark, test_name, qcount, test_time) must still match what the stores return. The staff screen's log reads "attempts" where it read PCnt, so its store query has to expose that name.

A database test should pin down what the three cabinet lists return for one student. It should use plan rows in the student's current session, earlier sessions and a later one, with pass/fail and exam marks, and cases with no mark row and a mark row holding NULL. Past rows are those below the current session, current rows are those equal to it, and the later session shows in neither list. Debts are past rows whose mark is null, which includes the emptied mark. A pass/fail mark above 2 reads "зачтено", while a 2 or an exam mark stays numeric. Attachment and test rows should be checked per plan row, along with the optional body for a missing id.